The sources no longer match what the project's code formatter produces. Several files have line wrapping and trailing-comment alignment that the formatter would rewrite, so any format check fails. The tree should be reformatted so that it passes that check without changing any behaviour.

In the `RunState` struct, the trailing comments on `output_unnamed`, `output_direct` and `output_is_stdout` are aligned only among themselves, and the one on `output_start` sits one column to their right. The comment on `output_created` sits directly above them in the same run of commented lines. The formatter probably aligns trailing comments across a whole consecutive run, so all five comments should share one column, set by the longest declaration, `output_created`. The other files need the same pass. Their signatures and expressions are wrapped for a narrower limit than the formatter now uses, and short `case` bodies and one-line functions are split where the formatter would join them.

I am running the formatter over the whole tree rather than hand-editing this one struct, so nothing drifts again. Whitespace is the only thing that changes. The declarations, their default values and the comment wording stay exactly as they are, including the note that `output_created` is read by the signal handler. The check I care about is that the formatter leaves no further changes afterwards and that the build and existing tests behave the same.